When a competition's table gets its keys from somewhere other than drawing, such as a restore from a backup or a copy from another competition, the server's key counter for that column stays where it was. The next draw then has to move the counter a long way inside the drawing transaction. Keys should simply follow on from the greatest key already there, right after a restore or copy, and also when a counter is first made for existing keys. A draw that still has to jump must not hide another workstation's commit from the change detection.

Today a drawn key comes from a per-column counter on the server, named after the table and field with a "$key" suffix. PrepareKeyDrawing makes that counter if it is missing and otherwise leaves it alone. If the column already holds keys well above the counter, DrawKey has to move the counter past them, through moveCounterPast, inside the transaction that is drawing. A restore or a table copy writes keys without touching the counter, so after either one the first draw is exactly that case.

A long move inside the drawing transaction is a write of its own. By my reading it takes no transaction id. The change-stamp logic (ReadChangeStamp, BeforeOwnCommit, StampAfterOwnCommit) decides whether a commit was the only one since the last read, and a write like this could plausibly upset that decision. If it does, a workstation could keep its new stamp and never notice that another workstation committed in the meantime. I want to pin that down with a test instead of assuming it is fine.

The fix I prefer is to keep the far move from happening in the normal course. I will add a helper that reads the counter's effective last value (subtracting one when it has not been called) together with the column's max, and moves the counter only when the max is greater. PrepareKeyDrawing will run it every time, not only when it creates the counter. A separate entry point, CatchUpKeyCounters, will find the counters belonging to one table by listing the sequences in the schema and matching the name pattern. Restore and copy probably need to call it after they write a table whole, and I still need to check both of those call sites. I could instead make DrawKey always read the max, but that adds a query to every draw and still leaves the move inside the transaction. Catching up once, before anyone draws, is cheaper and keeps draws short.

There are several edge cases. The column can be empty: the max is null, so the helper does nothing. The counter may not exist on the target after a copy, and then the first PrepareKeyDrawing makes it and catches it up. Table names in sequence names may differ in case, so the prefix match has to ignore case. A name that is only the prefix plus "$key", with no field in between, has to be skipped. DrawKey keeps its far move for the case where a journal was written onto the server behind the counter's back.

The first test prepares drawing once and then writes a key 50000 above the previous one, without the counter, so DrawKey really has to move it far inside the transaction. It runs twice. In one round a foreign CREATE TABLE on another session lands between the draw and the commit, and StampAfterOwnCommit must then return the stamp read before. In the other round nothing lands, and the stamp must equal a fresh read. Both rounds expect the drawn key to be the far key plus one.

The second test covers a restore from a temporary folder, a copy over an existing counter, and a copy after the counter was dropped. In each case the counter's last_value, read on a separate session through a new askElsewhere helper, must equal the greatest key, and the next draw must be that key plus one. For restore and copy over a counter this holds without another PrepareKeyDrawing call, which proves the catch-up happens in restore and copy themselves.